The test station fixture writes a storehouse with only a handful of columns filled. Its BuildInfor row has no plan position, splitter kind, spares, outside and inside flags, or temperature correction. Its StoreHouse row has no type code, angle, capacity or slot count, and its WenSWz row has no line, splitter, point or presence values. A real layout editor fills every column, so tests that check configuration copies or stored values run against rows the real program never produces. The fixture should write storehouses the way the editor does, with every column set to a plausible value, so the checks are tested against realistic data.

Right now `Station::addStorehouse` inserts into BuildInfor only the name, unit, splitter count, the rows/cols/layers size fields, number and kind. Into StoreHouse it puts the number, name and three fixed dimensions. When `h.wenSWz` is set, the WenSWz row gets only HouseNo, OnBoard -1 and CableDirection. The other columns are left to whatever the table supplies, probably NULL. The value rules for these tables now cover the spare columns, angle, own splitter number and the rest. With gaps in the fixture's rows, a test of one spoiled column could fail or pass because of some other empty column, and the intended message would not be the one it checks.

I will fill every column with a plausible constant. PlanLeft and PlanTop are offset by `h.number` so that two storehouses do not sit at the same spot. SplitterKind is 0, Spare1 to Spare5 are "0", WaiWS is 0, NeiWS is 1, and TempCorrect and TempCorrection are both zero. StoreHouse gets HouseType "F01010110", Angle 0, StoreCount 2000 and HuoWW 1. WenSWz gets its temp/hum line, splitter and point values, the spares and HasTemp/HasHum set to 1. I keep these as constants rather than new Storehouse fields, because no test yet needs to vary them. Tests that spoil a column still use an UPDATE afterwards.

Some other things need to match. The Config fixture's BuildType and CanShuB inserts should also fill their extra columns. New tests that spoil one column, such as HouseKind set to NULL or blank, a renamed house, or a 32-by-32 silo, now rely on the rest of the row being sound. Those tests should confirm that the sound fixture copy passes `checkConfigFile` with an empty message, and that each spoiled case reports exactly its own column.